In the terminal host, pressing m, Enter or space to open the menu prints the screen twice. The drawing that opening the menu triggers shows it still closed, and a second full screen follows. Each key should produce one correct screen.

Right now the key handler calls m_host.OpenMenu() and only sets m_bMenuOpen from its result afterwards. Opening the menu apparently makes the host draw, and that drawing renders through our state. At that moment m_bMenuOpen is still false, so the screen shows no menu. Then Show() runs unconditionally and prints everything again. ChooseOpenItem can probably trigger a drawing as well, which would give the same duplicate.

I'll set m_bMenuOpen to true before calling OpenMenu and reset it to false if OpenMenu returns nullptr. I'll read m_host.Draws() before handling the key and call Show() only if that count hasn't moved. Deferring drawing inside the host would be a wider change.

One edge case needs a look: OpenMenu draws but then returns nullptr, so the screen shows a menu that isn't open.

Tests should check that each key produces exactly one screen, and that the screen shows the menu when the key opens it.